The window tests compare the texts of message boxes and the status line against German strings that are copied by hand. If a wording changes in the shared message catalogue, the tests break, or they keep checking stale text. The tests should derive the expected texts from the same source the window uses, so they stay correct as wording changes.

In searchChoiceByKeyboardAndPageImport, the checks for an empty search and an empty clipboard compare dialogs.messages against literals such as "Fehler: Alle Suchfelder sind leer!" and "Fehler: ClipBoard ist leer oder enthält ungültige Daten!". The TestDialogs hook records each message as "caption: text". The literals therefore duplicate both the caption and the catalogue wording, and they also assume the CP1252 text has already been converted to UTF-8. I'll build the expected strings from the messages header instead. I'll add a small helper that joins the caption constant (messages::kError here) with the converted text, so each expectation reads as Box(caption, messages::X()). I'll also add a Utf8 helper for comparisons against the status line.

The "Velmora: Kein Datensatz gefunden." line stays a literal here. Probably it isn't a plain catalogue entry I want to tie this test to now. The other window tests need the same treatment, and the test header has to include the messages header and declare the helpers. The count check of three messages must still hold.